In CEventMerge::UpdateEntry, the single-statement `if` that decides whether to merge occurrence state for reminder-bearing entries has no braces. This is inconsistent with the rest of the code and makes later edits risky. Brace it without changing behaviour.

UpdateEntry first applies the feed entry's properties to the stored entry. Then, when the feed entry's storage type equals kStorageTypeWithReminders, it calls MergeOccurrenceState(feedEntry, true). That call sits as the lone body of an unbraced `if`. A dropped-occurrence loop follows straight after, so anyone who adds a second statement under the condition could easily leave it running unconditionally. Adding braces around the existing call removes that trap and matches the braced style elsewhere. I am not considering a broader restructure because nothing about the merge logic itself needs to change.

The condition, the arguments and the order relative to ApplyProperties and the loop all stay exactly the same. Nothing else in this file needs to follow. A rename elsewhere in the same cleanup is probably equally behaviour-neutral. Existing tests for UpdateEntry should pass unchanged. If coverage is thin, a test could confirm that occurrence state is merged only for kStorageTypeWithReminders entries and that dropped occurrences are still processed either way.